Passing a Box as context to the resolver's path and template calls copies every entry each time, even though the Box already holds core values. That copy is wasted work on a hot path. The core should read a Box's entries without a copy, and later writes to the Box must not affect what the core reads.

Today pathFromContext and formatTemplateValue call boxDataFromObject on the context, which builds a fresh AnyMap while the interpreter lock is held. The core then reads that map with the lock released. For a Box this is pure duplication. The Box now keeps its entries behind a shared handle and copies on write, so it can hand out a handle through share() without copying. I am adding a header declaration for a helper that returns a shared_ptr to const AnyMap. For a Box it returns that shared handle. For any other object, such as a dict, it wraps what boxDataFromObject converts. The call sites then dereference the pointer inside the lock-free lambda.

I am not handing the core a plain reference to the Box's map. A write from another thread during the unlocked call could mutate it, and the shared handle avoids that. The use count matters to copy-on-write, so the handle must be made and dropped with the lock held. The comment on the declaration says it is dropped with the lock held. Tests should confirm that a dict context still resolves the same way. They should also confirm that writing to a Box after a call leaves earlier results intact, and that an empty or default-constructed Box works as context.